The question string built in TBoardHighlight::SetRadioPanel, along with similar spots elsewhere such as the event-binding registration template, is wrapped in a way the project's automatic formatter does not produce. Reformat these spots to the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

In SetRadioPanel, the confirmation text is built by concatenating Name(), a QStringLiteral fragment, other->Name() and a closing "?" literal. The continuation lines are aligned under the first operand after the equals sign. The formatter prefers to break right after the "=" and indent the whole expression by a fixed amount. The RegisterEventType template has the same kind of drift: it aligns under the opening parenthesis of RegisterBinding instead of breaking after it. This is layout only. The tokens, their order and the resulting message are identical, so I will not reword the prompt or restructure the loop while I'm here.

The safest approach is to let the formatter rewrite these regions rather than adjust them by hand, so the output matches exactly what the checker expects. Nothing here needs a new test. Existing tests of the RadioPanel synchronization prompt and of event dispatch should still pass unchanged. Running the formatter in check mode afterwards should report no remaining differences in either file.